When the database server goes away and then comes back, the main window keeps showing whatever it had, or gaps where reads failed, until some table happens to change. This is worst on stores with no change watcher. Once the server answers again, the window should reread everything. A store error raised from a timer or watcher callback should be reported to the user instead of escaping into the event loop.

LiveRefresh reloads the window only in two cases. One is when the ChangeWatcher reports tablesChanged. The other is when its 500 ms single-shot retry timer fires tryRefresh. Neither case responds to the store losing and regaining its server. Any read that failed during the outage, or any data that is now stale, stays on screen. A watcher probably reports every table on reconnect, but a store without a watcher gets no such report. So I'll listen to StoreReachability::restored. When it fires, I set m_pending and call tryRefresh, but only if m_window.data() exists. There is no data module before a context is taken, so the handler does nothing then. The connection has to be queued because the store notices the recovery in the middle of a statement. Reloading from inside that statement would reenter the store.

The second problem is exceptions from slots. tryRefresh and tablesChanged are connected straight to a timer and a watcher signal. A store error thrown there would go up through Qt's event loop. The shared guardedSlot wrapper, which other places are adopting for the same reason, handles this. I use it rather than a try/catch in each slot. I'll wrap the retry timer, the restored handler and the tablesChanged connection. The tablesChanged lambda has to pass the QStringList argument through. A test should emit restored with data loaded and check that a refresh happens after the event loop runs, not synchronously. It should also check that nothing happens without data, and that an exception thrown in tryRefresh is caught by the guard.